Every log call on a name currently goes through the registry's shared reading machinery, even when no target of that name would write the entry because its level is below every threshold. With many threads logging at fine levels, this costs shared writes for nothing. Separately, targets of one name that end up writing the same destination, such as one file reached by two spellings or the journal, should write each entry once, not once per target. Filtered-out calls should be cheap and touch nothing shared, and each destination should get each entry exactly once.

Right now Logger::Dispatch finds the name's entry, takes a Reading of it (the reader counts), and reads the list. If list.sharesFiles is set, it hands everything to LogTargetRegistry::WriteShared. Otherwise it loops over the targets, giving each its own va_copy and calling WriteEntry, and each target drops the entry itself if the level is below its threshold. So an entry that every target rejects still pays for the reader counts. The only grouping is the file-sharing flag, and it knows nothing of destination identity such as a file's device and inode or the journal's fixed identity.

I want the registry to keep a least threshold per name, recomputed when a target reports ThresholdChanged. Dispatch can then ask the entry whether it admits the level before it builds the context pointers or takes the Reading. Only a plain read stands in front, so rejected calls write nothing shared. When there is exactly one target, the common case, I call its WriteEntry directly, since it filters on its own threshold. Everything else goes to a single registry routine, WriteToList, which writes each entry once per destination.

For the journal, the first target in registration order that admits the entry sends it. That keeps the dispatch logic in one place instead of duplicated in Logger. If a threshold changes while a call is in flight, the pre-check may briefly disagree, but the targets still filter, so at worst one call is dropped or passed through. Tests should cover these points. A level below every threshold must leave the reader counts untouched. Two targets on one file under different spellings must write it once. Journal targets of one name must send once. Raising or lowering a threshold must take effect at the pre-check.